The test suites for the formula windows each build the path to their golden reference files by hand from QIANYAN_TEST_DATA, a folder name and "golden". This setup is repeated, slightly differently, in every test file. Golden-file loading should live in one place so that the folder layout and read behaviour stay consistent and are easier to change.

In this workbench test, the fixture's static golden(name) calls testing::savedLines with a path it assembles itself from QIANYAN_TEST_DATA / "formula1_soil" / "golden" / name. The formula1, formula2 and formula3 workbench tests assemble the same kind of path inline. The sheets tests go further and each keep a local goldenLines that opens an ifstream, checks that it opened with EXPECT_TRUE, and reads the file line by line. That gives two ways of reading golden files and the same directory convention copied in every file. I am moving this into a shared support/golden.h that exposes goldenSavedLines(module, name) and goldenLines(module, name).

Here, golden() becomes a thin call to testing::goldenSavedLines("formula1_soil", name), and I add the include. The saved-output reader stays in use, so comparisons against files the window writes should be unchanged. I still need to confirm that the shared helper keeps the sheets tests' failure report when a golden file is missing, and that it resolves to the same formula1_soil/golden directory as before. The existing golden comparisons are the check, and they should pass unchanged.